Ripping a track from a disc image is slower and noisier than it needs to be. Sectors are read a few at a time, and every small read sends its own progress event, so a 300-sector track produces 30 progress updates. Images should be read in much larger pieces, and progress should arrive at a sensible rate: a new percentage only now and then, but always ending at 100. Ripping must still read the image exactly as it is at that moment, even if the .bin was replaced or rewritten in place since the previous track was ripped.

Today the rip thread reads an image in chunks of 10 sectors and reports a percentage after each chunk. The existing test pins that down exactly. A 25-sector track gives progress codes of 40, 80 and 100, then the completion event. A 300-sector track gives 30 progress events. For an image on local disk that chunk size is far too small, and the progress stream is mostly redundant events that the receiver has to handle.

I want image reads done in much larger pieces, with 100 sectors per read as the unit. A 25-sector track then goes in one read, and a 300-sector track in three. On top of that, progress should be throttled so that a new percentage goes out at most every 50 ms, with the final one always sent. Without that rule, a fast rip could end on a stale value or never report 100. The throttle makes the exact count timing-dependent, so the 300-sector test can't assert a fixed list any more. It should assert only what holds on any machine: at least one code, no more than three (one per read), in non-decreasing order, and ending at 100. The short track stays deterministic: exactly one progress code of 100, then a JOB_RIP_DONE with result 0. That is two events in all, and every event before the last is a progress event.

The risk with making image reads cheaper is the obvious shortcut of keeping the image, or data read from it, around between tracks. That would break silently if the .bin changed underneath us. Two cases matter. In the first, a different file is renamed into place under the same path, so an open handle would still point at the old inode. In the second, the same file is overwritten in place, so anything cached from an earlier read would be stale. Whatever I do for speed, each rip has to see the image's current contents. I'll check that the reader doesn't hold state across rips that could serve old bytes.

So I'm adding a test that rips track 1 first to warm up any such state. It then builds two other discs with the same layout but seeds 777 and 999. For 777 it removes the original .bin and renames the new one over it. For 999 it opens the existing .bin read-write and writes the new bytes over it. After each, it rips track 3 and checks the output equals the new disc's track 3 and differs from the original's. The std::is_sorted check needs the <algorithm> include.